J-family antennas built from close-spaced feedline, such as a ribbon Slim Jim on 160 m, get refused because the model would need more than its segment limit. The sides are not too close for NEC-2, though, so good HF designs cannot be predicted. The refusal should apply only when the sides really are too close for NEC-2 to model, and its message, in Chinese as well, should say that.

Right now modelRefusal returns TooManySegments once structure.segments() passes mostSegments. The cause is the close-feed zoning: fine segments, a third of the spacing, run the whole way below the tap. On HF that stub is metres long, so ribbon goes past the limit even though NEC-2 could model it. I plan to grade the segments instead, fine near the feed and the short and doubling towards the longest, so the count stays bounded. The real limit then becomes spacing against wavelength. The refusal turns into SidesTooClose: it fires first when d is below closestOfWavelength times the wavelength. The segment-count cap stays in place, but it now reports the same kind. Simply raising mostSegments would only move the wall, and the runs would get huge.

The words layer needs new text, with the fraction written as 1/N. This test's Chinese row must change to match: two sides closer than 1/40000 of a wavelength, too close for NEC-2. Elsewhere, ribbon on 160 m should now be modelled, while 0.5 MHz is refused. A few HF rows should join the average-gain check, with the ribbon 7 MHz row expected to fail it.